When a table builds its rows, and when a plane sets up or adds elements, every descendant with an unset layer gets a fresh copy of the parent's or table's layer text. Every element renamed for uniqueness also gets a fresh copy of its former id as its old id. Across many rows this piles up identical strings that each element keeps. I want those elements to share the source's text instead, while the values read back exactly as now: the same text, the same data type, and the same own-versus-inherited state. The tests should also show that the shared text is the same text.

Right now `defineLayersOnChildren` takes a `const char*` and writes it into every descendant whose layer is unset, meaning empty or `"__none__"`. Depth 0, the element itself, is left alone. The callers in the plane first build a `std::string` from the source's layer and pass its `c_str()`. `createCell` passes the table's `getStringProp` result in place. Either way each receiving element stores its own copy of the text. `setUniqueName` does the same with the old id: it wraps `getId()` in a `std::string` and calls `setStringProp(PropertyOldId, ...)`, so a renamed table cell copies its definition's id text every time.

The fix is to write the property value itself rather than a new string made from it. I'm adding an overload that takes the source element. It finds the source's `PropertyLayer` property. If that property is string-typed, a recursive helper hands the same `ResourceValue` to each unset descendant through `setProperty`, so probably only a reference to the text is kept. If the layer is absent or of another kind, such as a number, I fall back to the text form with the text it reads as. That keeps behaviour identical to today, including the unset test and the string data type of what gets written.

I take the element rather than a raw property so that callers don't repeat the lookup, and so the fallback lives in one place. Sharing must not happen while the source's own value is being overwritten. So the source must not sit below depth 0 in the subtree. In `initFromCollection` the source is the root itself at depth 0, which is skipped, so that case is fine. In `finishAddingCreatedElementInternal` the source is the parent, which is outside the subtree. The three callers switch to the new form. For the old id in `setUniqueName`, I share the `PropertyId` property when it is string-typed and keep the current text copy otherwise. I still only set it when no old id exists.

Edge cases matter for the tests. An element with its own layer keeps it. `"__none__"` and `""` are overwritten and end up string-typed. An absent source layer reads as `""`, which the descendants already count as unset. A numeric source layer such as 7 must come out as its text with string type. A numeric id like 12 must give an old id of `"12"` with string type. An element that already keeps an old id, probably `"former"` on `s2` in the tree fixture, must not get another.

The layer test runs three source cases: text, number and absent. For each one it compares the value/type/own-or-inherited triple from the element form against the text form after the same preparation. It checks that the root's `"paths"` layer is untouched. In the text case it also checks pointer equality between the descendants' layer text and the source's. The rename test makes `k3` collide with `k1`. It checks that the new id starts with `k1` but differs from it, that the old id pointer equals the former id pointer, and that the plane still maps `"k1"` to the real `k1`.

On the table side, a test should rebuild twice. It should check that each renamed cell element's old id is the pointer to its fallback definition's id. It should also check that every non-cell element inside a cell shares the table's layer text pointer.